When the client runs with legacy (non-advanced) routing, the ICE bind's shared UDP socket sends WireGuard traffic straight to peer endpoints. Nothing tells the routing layer about those destinations, so routes installed for the tunnel, such as an exit node's default route, could capture the tunnel's own transport traffic. Each new destination the shared socket sends to should be reported once to the registered write hooks, so it stays outside the tunnel, and closing the socket should be reported to the close hooks. Relayed endpoints and advanced routing mode need no reports.

The bind already covers relayed endpoints, which are registered through SetEndpoint with a send callback, and direct sends on the shared socket. As far as I can tell, a direct send goes out without the routing layer ever learning where it went. With advanced routing, marked packets presumably bypass the tunnel's routing table, so that is fine. With legacy routing there is no such mechanism, and the only way to keep peer endpoints reachable is to add explicit exclusions. The net module's write and close hooks exist for exactly that: a hook receives a connection id and a prefix to keep outside the tunnel, and a close hook receives the id when the connection goes away.

So the bind's send path, when advanced routing is off, should check whether the destination is new for this socket and, only then, call the write hooks with a stable per-socket id and the destination's host prefix. I key the "seen" set on address and port, not on address alone, because each address-port pair is a distinct destination. The consequence is that two ports on one host produce two reports of the same /32. That is redundant for routing but harmless, and it keeps the bookkeeping aligned with the endpoint notion the rest of the bind uses. A per-address set would save a hook call but would blur the rule for what counts as a new destination, so I stay with address and port.

Sends to an address registered with SetEndpoint go through the relay callback rather than the socket, so they must not be reported. Close should fire the close hooks exactly once with the same id. The id has to be generated once per socket, probably a UUID, so it can be matched against the id the write hooks received. Repeated sends to the same destination must stay silent. When advanced routing is on, neither writes nor the close should be reported, since nothing was registered.

The test should unset SL_USE_NETSTACK_MODE and SL_DISABLE_CUSTOM_ROUTING, since either probably changes whether routing applies at all. It should install recording hooks and force legacy routing. The sends should cover a repeated destination, a second port on the same host, a second host, and the relayed address. The expectations are exactly three writes sharing one 36-character id, with /32 prefixes in order, followed by one close with that id. Fetching the ICE mux before closing should not add reports either. A second bind with advanced routing on must produce nothing. Afterwards the test restores the routing mode and removes the hooks so other tests are unaffected.

Beyond the bind itself, I need to check that SetAdvancedRouting and the hook registration and removal functions are usable from tests, and that hook errors on the send path are logged rather than failing the send.